The mapping from a gamepad sample and the keyboard to a racer's per-tick input is written out three times: once for the solo racer and twice in couch play, for player one and player two. The copies agree today, but any change to a binding or threshold has to be made by hand in each. I want a single definition of the pad mapping and the keyboard overlay that all three paths share. Behaviour should stay exactly as it is, including the lobby returning all-zero input and the press flags being cleared.

Right now `racer_tick_input` builds a `RacerInput` inline. It ORs each held key flag (`key_w`, `key_s`, `key_a`, `key_d`, `key_space`) with the matching pad reading: trigger against `RACER_TRIGGER_HOLD`, left stick against ±`RACER_STICK_HOLD`, and `square` for handbrake. Nitro and restart each combine `cross_edge` with a press flag (shift or space), and those flags are first read and cleared with `std::exchange`. `couch_player1_input` repeats this with the operand order flipped for nitro, handbrake and restart, and `couch_player2_input` is the pad half alone. That is three copies of one table.

I'm splitting the work along the seam the code already shows. One helper turns a `PadSnapshot` into a `RacerInput`. A second ORs key states over an existing input. Player two needs only the first, and the keyboard players chain the two. I don't want a single function with a "has keyboard" switch, because then player two would have to pass dummy false flags and the layering would be hidden. The overlay takes plain bools rather than `RacerPlay`/`CouchPlay`, since those are separate types. Clearing the press flags stays with the callers. That keeps the order where `racer_tick_input` clears both flags before the lobby early return, so they are still cleared in the lobby. Both helpers get declared in the racer header so the couch code can use them.

Because OR is commutative, the flipped operand order in couch play has no effect. Tests should cover these cases. Each pad threshold at its exact boundary: triggers are strict `>`, and the stick checks `<=` and `>=`. `cross_edge` sets both nitro and restart. Each key alone sets only its own field. Shift-pressed and space-pressed reach nitro and restart. The lobby still yields all-zero input and clears both flags.